Several places in the project write PNG files, and each does it with its own hand-written libpng sequence. The setup, error handling and cleanup differ from one to the next. RgbImage::writePng is one of them. It should write its RGB pixels through the same shared writer the other callers use, keep its fast/small choice, and still return whether the write succeeded.

Right now RgbImage::writePng opens the file with fopen and creates the libpng write and info structs. It guards the write with setjmp, sets the compression level to 1 or 9 and the filter to none or all depending on `fast`, and writes an 8-bit RGB header. Then it writes each row through row(y) and destroys the structs. It returns true only if fclose succeeds and no libpng error jumped back. The screenshot code, the benchmark picture writer, the font test fixture and the image tool each repeat some version of this, and they don't agree on details such as removing a partial file. I'll replace the body with a single call to devkit::writePng(path, width, height, 3, rgb.data(), preset). `fast` maps to PngPreset::Fast and otherwise to PngPreset::Small, and the include of png.h becomes PngWriter.h.

The points to check are these. The default row order has to be top row first, matching the row(y) loop. rgb has to be contiguous with no row padding, so a single data pointer covers every row. The Fast and Small presets should probably match the old level 1/no-filter and level 9/all-filters settings. A failed close has to still count as failure. A test should write a small image with both presets, read it back, and compare the pixels. It should also check that writing to an unwritable path returns false.